In the FPF window, one meter label shows its power-factor reading with leading spaces ("  0.99" instead of "0.99"). It should show just the number, so the meter looks clean and matches what users expect to read.

The test ControlPositionsReachMetersLabelsAndBothSurfaces walks two control positions, 1.0 and 0.5, with the other two inputs at 0.8 and 0.3. For both it expects the fifth field, the 0.99 reading, as "  0.99" with two leading spaces. The padding is probably a fixed-width numeric format that right-aligns the value. That made sense for aligned text, but in a standalone meter label it only adds visible blank space. I want that label to show the bare number.

The risk is the sentence "The cosine of 17 =  0.96.". It still keeps its double space in both cases, so it probably relies on the same padded formatting. If I change a shared formatter, I would alter that sentence too. So I will change only how the meter label is produced, by trimming or by formatting without a width, and leave the other strings alone.

In the test, both cases should now expect "0.99". The voltage, phase-angle, cosine, "A-0.65", watts and volt-amps expectations stay the same. That confirms the other surfaces did not change.